Tests can put characters into the roster, but they cannot easily start in town with a formed party, and they cannot pin down a dice roll. The inn and temple screens, including a level-up, need screenshot and paint coverage. That requires parties with set statuses and rolls that come out a known way.

The test helper header already has PutCharacter. It writes a character into a roster slot, resets its race values and sets armor class from base armor class. It is used one character at a time. The new inn and temple screenshot test wants four members in slots 1 through 4, in order, and joined to the party in town. Repeating PutCharacter and AddToParty per member in each test is noisy. It is also easy to forget RebuildParty at the end. So I'm adding FormParty, which takes a vector of NewCharacter, assigns slots from 1 upward, adds each member and rebuilds once at the end. Slots past the party, such as slot 6 for a character in ashes, are still set with PutCharacter directly.

Some inn or temple outcomes probably depend on a single die roll. Rather than hard-coding a seed that breaks if the generator changes, SeedWithFirstRoll searches seeds from 1 upward. It builds a mirror Rng for each and returns the first seed whose first rollDice of the given sides does or does not show 1. This only holds if Rng and rollDice are deterministic per seed, and that still needs a check. The loop has no bound, so it relies on both outcomes turning up. The header needs cstdint, vector and the party header for these.